Reading a file through the game's low-level I/O object, when it is both resolver and hook of a running device, can hang. The device's I/O thread asks the hook for the block size while holding the I/O lock, and the hook's owner may hold its own lock while it creates the device. Transfer set-up must never call into the hook under the I/O lock.

Today `AttachHookTransfer` on both the deferred and blocking devices takes the file descriptor and a stream offset. It computes the file position by calling the hook's `GetBlockSize` and adds block size times `startBlock`. The streams call it inside a `ZkScopedLock` on `IOLock()`, and the deferred device takes that lock again itself. So the hook's lock is taken under the I/O lock. If the low-level I/O object holds its lock while it creates the device, the two locks are taken in opposite orders.

I could make the hook's block size lock-free, but the interface should state a rule instead: attaching calls nothing of the hook. The stream probably already keeps the block size it got at set-up, so it can compute the file position itself and pass only the position, buffer and sizes. The base declaration, the deferred and blocking devices, and the test fakes all change signature, and both the standard and automatic streams' `PrepareTransfer` pass the computed position. One behaviour shift: the blocking device used to fall back to a block size of 1 with no hook, so I need to check that the stream's stored size behaves the same there. A threaded test should open and read a multi-block file through a real blocking low-level I/O object, using both a standard and an automatic stream, and check that the bytes match.